An owned form is only recognised as a form when its class name begins with "TForm". A form class with any other name, such as a subclass of TForm named TNotePane, gets no snapshot or update lines of its own in its owner's page, and no form rendering. Any class that descends from TForm should count as a form, whatever its name.

Today qbFormToSnapshot recurses into an owned component only when qbIsFormClassName says yes. That check lowercases the first five letters of the class name and compares them with "tform". The update tracking and qbSnapshotRoot rely on the same name prefix. Renderer lookup rebuilds the prefix test inline in qbFindVclForRender. So a TForm subclass with a different name is never treated as a form. A name is simply too little to decide from.

I want one check that looks at the live object: the name prefix still counts, and so does InheritsFrom("TForm"). It belongs next to the registry, which also gets an object overload of qbFindVclForRender, so rendering and snapshotting follow the same rule. I keep the string overload because callers may only have a class name. That lets me drop qbIsFormClassName from this header and update every caller, including the snapshot and update code and qbSnapshotRoot. A test should check three things. A renamed TForm subclass counts as a form and renders through qbtform.so. A TButton stays a non-form and finds its own record. A plain TControl finds no record at all.